The command-line paths of the program (version, help, sending a command to a running daemon) currently load ICU at startup, even though they rarely need Unicode data. ICU should stay out of the process until something actually needs it, so these quick invocations load only the core libraries. Trimming plain ASCII text in particular should never be what pulls ICU in.

Right now `trim_unicode_whitespace` calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` on every code point in both loops, the leading scan and the trailing scan, including plain ASCII. That direct ICU call is probably what ties ICU to the command line, so the loader maps it on every run. The other callers, such as `is_alphanumeric` and the script `classify`, are moving to the `unicode::has_property` / `unicode::char_type` / `unicode::block` wrappers in `unicode_props.hpp`. Going by the intent that ICU is loaded only on first use, I'll route this file through the same wrapper rather than keep a second way of reaching ICU. I also want ASCII answered locally, so the common case never touches ICU at all.

ASCII White_Space is exactly tab through carriage return (0x09–0x0D) plus space (0x20). The 0x1C–0x1F separators are not in that set and must not be trimmed. Everything at 0x80 and above still goes to the property lookup, so U+0085, U+00A0 and U+3000 behave as before. Invalid UTF-8 still stops the scan before any property check.

Tests should pin the ASCII set, including that 0x1C is kept, and non-ASCII trimming. They should also pin the loader-report check that the command-line paths don't map libicuuc.